The survey form has a checkable mode, following the vessel, but today it is only reachable from that form. It should show up in the main window's "Режимы" menu next to the main window's own modes, so the user can switch it on from where the other modes are.

TForm1 builds its "Режимы" menu in the constructor, but keeps it only in a local QMenu pointer. Once the constructor returns, nothing outside can add to it. The survey form is created after the main window and owns its own FollowVessel action. So the menu has to accept an action from outside after construction. I'll keep the menu pointer in a member, modes_, assigned where the menu is made. I'll add a public AddMode(QAction*) that appends the action there. The header needs a forward declaration of QMenu.

I could have the main window reach into TForm4 itself, much as SetWindows already takes the secondary windows. Instead, the caller passes just the action, so Unit1 stays free of the survey form's internals. The action stays owned by the survey form, and the menu only shows it. Its checked state and handler stay on the survey form's side. The startup code calls AddMode after SetMapComponents. A test should check that the action appears under "Режимы" and toggles the survey mode.